The main window can only look things up. There is no way to step back or forward through the views you have visited, to see your recent lookups again, or to keep favourite characters. Add back and forward, a history, a favourites list, and a way to mark the character now shown as a favourite. These controls should sit in the unused space of the row under the find box, with one small toggle in the details panel. They need the design's look, names for screen readers and a sensible tab order. They must not cover any other control in any view or at any zoom.

The main window test now checks the handwriting button on its own. It must sit at 784,672 with size 70×25, have the caption 手写, a 15-pixel font, red button text and an accessible name, and no visible direct child of the window may cross it. The tab-order check expects Edit1, Edit2, BitBtn12, then BitBtn8 and BitBtn9. The seven index buttons are also checked for a literal QColor(255, 0, 0). All of these expectations go stale once the new controls and colour handling land in the window.

For the row under the find box, I turn the single handwriting check into a table of five state buttons: back ◀ and forward ▶ at 28 pixels wide, then 手写, 历史 and 收藏. The table is checked in one loop. Each button gets the same checks as before: geometry, caption, 15-pixel font, a name and now also a description for screen readers, and no overlap with any visible sibling. The overlap message names both controls so a failure says which pair clashes. The favourite toggle is different. It lives inside Panel1, shows ☆, and must be disabled at start-up because no character is shown yet.

Colour is the subtle part. The main window stops defining its own blue and purple and takes colours from a colour scheme, so a literal red is the wrong thing to pin. For the seven buttons I compare against the light scheme's red, since that is presumably the test environment's default. For the state buttons I compare against BitBtn1's actual text colour. That way the test asserts "looks like the design's buttons" without hard-coding a scheme a second time. The tab order grows to run from Edit2 through BitBtn10 to BitBtn15, then BitBtn8 and BitBtn9.

The per-button overlap loop covers only one view at one zoom. The real risk is that a view change, such as a listing, a character, or component search, shows or moves labels into the new buttons' space. Zoom can rescale things too. So I want a data-driven test over zooms 50, 100 and 200. It drives every view through the form's click handlers and lookups, dispatches each one and processes events. It then checks every pair of visible controls that are direct children of the window or of Panel1.

Several edge cases shape that test. Children of other children, such as a combo box's inner editor, are parts of one control and are skipped, and a parent and its own child are never compared. A label in Panel1 can extend beyond the panel, but only the part inside the panel shows, so its rectangle is clipped to the panel. The help button BitBtn9 sitting over Panel1's corner is the design's one deliberate overlap and is exempted by name. Comparing only pairs with a below b avoids checking each pair twice. Storing the views as name-and-callable pairs needs the functional header.

Finally, the toggle deserves its own test, because the panel's labels can grow. I place the toggle at 401,86 with size 21×23, look up 发 to enable it, and force the readings, traditional forms and codes labels to very wide captions. Then I assert that none of Label2, Label3, Label4 or Label7 crosses the toggle. I also check that the help button does not cover it, after mapping the toggle into window coordinates through the panel's position.